Restoring a version 5 entry only works by writing its decompressed bytes straight into a file handle, through a member of the archive object. Other code needs the same decompressed data delivered to a sink of its own, for example to check or hash an entry's contents without restoring it to disk. The version 1 and 2 paths are being opened up the same way. Version 5 should give the same byte stream, the same recorded-size limit and the same error codes whether the destination is a restored file or a caller's sink, and extraction should behave exactly as it does now.

Today CKvMorvel::ZIPDecompressFile5 does everything in one body. It initialises LZO and sets ERROR_INTERNAL_ERROR on failure. It then builds a SizedOutput over the target handle, capped at RecordedFileSize, and opens a StreamCursor on the record's part input, opening parts through OpenPart5. It checks the block count, prepares the zero piece for files of at least kV5PieceSize, runs ReadBlockStream with m_cancel, and logs kRecordedSizeCode when the output ends short. The only way in is a HANDLE plus the member state, so nothing outside the class can send the entry's blocks anywhere else.

I'll move the body into a free function at file scope, declared in the v5 format header. It takes the _MVRL_OBJECT_5 record, a V5PartInput::Opener, the entry by const reference, a SizedOutput the caller owns, and a CancelFlag pointer, and it returns a DWORD instead of touching m_error. The header only needs a forward declaration of SizedOutput because the output is passed by reference. ZIPDecompressFile5 becomes a thin wrapper: it builds the SizedOutput over the handle, passes V5Record(m_control), a lambda around OpenPart5 and &m_cancel, and then sets m_error from the code as before. This mirrors InflateEntryData, which now takes a SizedOutput from its callers. I am keeping SizedOutput as the parameter rather than a bare handle or a generic writer, so the recorded-size cap applies to every destination. I am also keeping the opener as a parameter rather than reaching into CKvMorvel.

One ordering detail changes. The SizedOutput is now built before the LZO init check, but a failed init still returns ERROR_INTERNAL_ERROR and still ends as FALSE with that error set. Tests should show that extraction through ZIPDecompressFile5 gives the same bytes and codes as before. They should drive the new function into a non-file sink and get the same bytes. Blocks that end short should give kRecordedSizeCode. Blocks holding more than the record should be cut off at the recorded size. A set cancel flag should stop the read before a block.